The device listener source does not match the project's formatting style, and neither do several neighbouring sources: the HTTP server, the fake usbmuxd daemon, and the update publisher. Some lines run past the column limit. Trailing comments carry two spaces before the slashes, or sit out of alignment with the comments around them. A one-line if/else is squeezed onto single lines. Reformat these files so they follow the configured style without changing any behaviour. Until that is done, running the formatter produces noise that clutters real reviews.

Right now, in the device listener implementation, the parameter list of connectAndListen and the member initializer in the DeviceListener constructor each sit on a single overlong line. The comment after the tag member is indented one column further than the comment on the connection member above it. In deviceAttached, the branch that either appends the device or overwrites the matching entry is written as an if/else with each arm on the same line as its keyword. The formatter's configuration wants wrapped parameters aligned under the opening parenthesis and if/else bodies on their own lines, so running it rewrites these spots. The other sources show the same pattern. There, the fixes are mostly long calls split across lines, trailing comments reduced to a single space before the slashes, and a closing-namespace comment added.

I want to keep this a pure whitespace and layout pass. I will not touch the logic, even though the find-or-append in deviceAttached could be written differently. Mixing refactors into a formatting sweep makes both harder to review. The safest approach is to take exactly what the formatter produces, rather than hand-tuning, so that later formatter runs leave these files untouched.

No behaviour changes, so no new test is needed. The existing device listener, HTTP server and fake daemon tests should still build and pass as they do now. The check that matters is that running the formatter again over these files yields nothing further to change.